The generation-4 controller class has no way to put the OBD adapter into its update mode or to upload new adapter firmware through the controller. Right now a user has to fall back on other means to reflash the adapter. The class should be able to request and leave the update mode and run a segment-by-segment firmware upload with progress and a success result. The upload must keep working on every processing tick.

Today Attach only casts the definition to TZefo_v4 and sets up the locally set trims. Process calls the base Process and then returns early unless definitionV4_ is set and the link is up, in which case it runs the two correction rules. That early return is in the way. The upload and the update mode need work on every tick: the main queue while an upload prepares, the update-mode tick while a request is pending, and the segment-transfer step. So I return early only when there is no definitionV4_. The link-up test then guards only KeepFirstInjectionTimeEntryZero and KeepAdaptationOffUncalibrated. The comment about offline data still belongs to those corrections. In Attach, when the cast succeeds, I hook the success and failure events of the definition's update-mode request packet to OnAdapterUpdateModeAccepted and OnAdapterUpdateModeRejected.

WysylajSegmentyFirmwareNa1Wire runs on every tick, so it has to do nothing cheaply when no transfer is armed. It throws on errors, so Process can propagate that. I set adapterInfoSettled_ on every tick, after the update-mode tick. The header needs the new state and declarations. The blocking pause and queue-drain helpers from the v2 controller probably should become shared zefo:: functions so that v4 can reuse them. Tests against the simulated controller on a pseudo-terminal should pin down that a whole-segment image is sent segment by segment and ends succeeded, and that the fuel is switched to petrol during the upload.